On Windows, the unsafe-name check refuses COM and LPT device names that end in a superscript 1, 2 or 3 when that digit is the single ANSI byte. When the same name arrives as UTF-8, the digit is two bytes, and the name is probably let through even though Windows still treats it as the device. Names like "COM¹" or "Lpt³.x" written in UTF-8 should be refused the same way as their ANSI forms. Near-miss names must still pass.

The test table for IsUnsafeName on Windows already covers device names ending in the single bytes 0xB9, 0xB2 and 0xB3, and it expects "COM\xb4" to pass. The comment above that test describes only the ANSI code-page form. A UTF-8 caller spells superscript one as 0xC2 0xB9, so the device match probably sees "COM" followed by two unknown bytes and does not report a device. I need to find where the device-name check reads the character after COM or LPT and let it also accept a 0xC2 lead byte followed by 0xB9, 0xB2 or 0xB3. The stem must still end after the device name, at the end of the component or at a dot, just as with the ANSI form.

I do not want to decode the whole name as UTF-8 and compare code points. Names may be in either encoding, and the single-byte case has to keep working. Matching the one two-byte sequence next to the existing single-byte check keeps both forms in the same place. The edge cases are a wrong lead byte and trailing bytes. "COM\xc3\xb9" has the right trail byte but 0xC3 as its lead, so it must not match. "COM1\xb9" puts an extra byte after a normal digit, so the stem is not a device name and it must not be refused either. Case folding should work the same as before, so "Lpt\xc2\xb3.x" is refused because the stem ends at the dot.

The test should pin down these four cases on Windows: "COM\xc2\xb9" and "Lpt\xc2\xb3.x" are refused, and "COM\xc3\xb9" and "COM1\xb9" are allowed. On other platforms the loop expects false for every case, as it already does. I will also widen the comment to mention the 0xC2 lead byte, and I will realign the table so the new row fits.